The tone generator's clock frequency is typed out by hand as 1,193,180 Hz in the music pitch code. The machine layer already defines the timer's input clock, so the value lives in two places and could drift apart. Derive the tone clock from the machine's timer clock instead.

Today kToneClockHz is a literal 1'193'180. kSilenceDivisor is computed from it as kToneClockHz / 65'535, and the pitch divisors probably are too. The comment already says this is the timer's input clock, which the machine layer owns as kTimerClockHz in machine/clock.h. So this is a duplicated constant. If the machine side changes its value, or uses a more precise one, the music code silently keeps the old number. I include machine/clock.h and define kToneClockHz from kTimerClockHz. I don't make callers use kTimerClockHz directly, because the music code wants a name that reads as "tone clock".

I don't know kTimerClockHz's type. It may be a wider integer or a floating value, so I cast it to std::uint32_t. That keeps the existing integer arithmetic, including the silence divisor division, unchanged in type. If kTimerClockHz is fractional, the cast truncates, and I need to check that this matches what the hardware divides. A static_assert or test should pin kToneClockHz to 1'193'180 and kSilenceDivisor to its current value, so any unintended shift in pitch shows up.